Search results go stale when a message's text changes in place. Today only an edit made on this machine is noticed, because the commit's dispatch context names the edited message. A peer's batch of changes arrives as a single remote commit with no label, and agent work or upkeep that rewrites text or attachments is also missed. Listeners of commits need to be able to see every change message that a commit brought in, local or remote. Then the action host can refresh exactly the entries that changed, or rebuild everything when it cannot tell.

At the moment each notification carries the heads before and after, a source, and a label. For a local dispatch the label is the context JSON, or the action's type name when there is no context, and for a direct write it is the write's label. For `apply_remote_changes` it is empty, and for `replace_document` it is "replace document". A remote apply can bring in many changes at once, each with its own commit message, but the listener only gets the empty label. The search feature cannot work out which messages a peer rewrote, so it has to guess or miss them.

I could hand listeners the list of messages directly. Instead I'll give `Commit` a position, `first_change`, which is the document's `change_count()` taken before the work starts. A listener that wants the detail can call `crdt::Document::messages_after(first_change)` on demand. This costs nothing when there are no listeners, and `committed` already returns early in that case. It also lets the feature record where the first remote change of a frame started and read the whole batch once later, instead of copying strings on every commit. `messages_after` walks the changes in the order they were applied, so an index noted before an apply points at exactly what arrived, provided the change list only grows on append.

I take the count in `run`, `write` and `apply_remote_changes` before anything is mutated, right next to `before`. `write` returns early with no commit when nothing is pending, so the count it noted is never used there. `replace_document` passes 0, because every change in the new document counts as new and the feature should read them all or rebuild in full. Probably the feature treats a very large span as "reread everything", since its own limit is 2000 labels. The declaration of `committed` in the header needs the new parameter, and `Commit` needs the field with a default of 0 and a comment.

Tests should pin down a few things. A remote apply of two changes gives a `first_change` for which `messages_after` returns exactly those two messages, in order. A local write's `first_change` points at its single change, whose message is the label. Replacing the document reports 0. An apply that does not move the heads notifies nobody.